A few test and benchmark sources are out of step with the project's automatic formatter: long expressions are wrapped differently from what it produces, and one spot has a stray extra blank line. Running the formatter rewrites these files, which adds noise to unrelated changes and fails a format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the job list test, two spots differ from the formatter's output. In the helper that describes a pass, the ternary that picks the "offline:" or "printer:" prefix is wrapped with the condition on one line and both branches pushed far right. The formatter instead puts the condition on its own line and each of the `?` and `:` branches on the lines after it. In `rule_data`, the "forward matches the identifier exactly" row is split across two lines even though the whole stream chain fits on one. I reflow both exactly as the formatter emits them and change no tokens, so the strings, the expected lists and the `none` value stay as they are.

The same formatting run touches other files too. It joins the first two `Apply` parameters onto one line in the rule source, drops a doubled blank line in the device manager test, joins a `printf` in the benchmark, repacks a string list into columns and rewraps a `SelectQueues` call. No new test is needed. Success means the existing tests still pass unchanged and the formatter leaves every file alone on a second run.